Once the elimination table has been fenced, printing the results of an earlier pool tour shows the wrong numbers. Each fencer appears with the table's bouts, victories and touches, in the table's order. The protocol should instead show what happened in that pool tour: each fencer's bouts, victories, touches scored and received, and the place the tour summary gives them. Elimination tours should still list only the places within the tour's size. The shipped protocols also have three smaller faults. Birth dates print as stored, 2005-07-16 instead of 16.07.2005. The victory ratio prints with more than two decimals. A pool sheet with no senior judge shows empty brackets instead of a line to sign on.

Right now `printList` builds the tour-results list from T_PART. For the current tour it selects rows with PLACE no greater than `tourSize` and orders them by PLACE. This is correct while the pool tour is the latest thing run, because the pool totals and, from `rankTour`, the places have just been written into T_PART. Once the table runs, it overwrites FIGHT, VICTORY, PRICK, PRICK_PASS and PLACE with its own figures. After that, T_PART can no longer give the pool's results. The pool's figures still sit in REZ_TOUR, one row per fencer per tour and group.

For a pool tour I plan to read REZ_TOUR for that aspect and tour, joined to T_PART only for names, organisation, classification and start number. The ranking has to be exactly the one the tour summary used. Today that ranking is an ORDER BY inside `rankTour`, plus a loop that gives equal records a shared place. I don't want to copy that SQL into the protocol code, so I'll move the ranking into a shared `tourPlaces` over `TourRecord`s. `rankTour` and the protocol will both call it. Both should feed rows in P.NUM order, so fencers with equal rankings keep the same order in each. The new results go into a MemoryDataSet. It has the same field names the templates already use, plus PLACE and NUPU (touches scored minus received), sorted stably by place. Elimination tours keep the T_PART query, chosen by `TDM::isPoolTour(tourKind(dm))`. Whether `tourPlaces` still puts fencers without bouts after everyone else, as the old ORDER BY did, needs a check when I extract it.

The birth date has a separate cause. `Query::open` passes the stored "YYYY-MM-DD" text through unchanged, so the report engine never sees a date. I'll ask the store, through a prepared statement that is never run, which table field each result column reads. Columns that come straight from a Date field will be returned as QDate, and empty or unreadable values become null. Computed columns have no field type and stay as they are. The ratio with two decimals and the judge line are probably fixes in the shipped templates. I'll check those when I touch them.

The existing test `ResultListsTakeTheDocumentedRows` uses tour 1 with `setKol(0, 1, 4)`. Tour 1 is now a pool tour, so its results would come from REZ_TOUR and not from the T_PART rows the test arranges. I'll move that test to tour 7, which I take to be an elimination tour, so it still checks the PLACE-within-size rule and the empty list when the size is 0.

A new test should reproduce the stale state. Four participants in T_PART get the table's 11 bouts, 9 victories, 70 and 40 touches. A TOUR_PR row gives group 1 four fencers, and REZ_TOUR holds real pool figures. P3 has 3 of 3. P1 has 2 of 3 with index +4, and P4 has 1 of 3 with index -5. P2 has none. The rows must come out in that order with the pool's own numbers, and the `[\\shows\\]` heading must read "Места и итоги боёв этого тура в группах".

A second test should print the shipped templates. The final results should contain 16.07.2005 and not the ISO form. The pool tour with VIC_FIGHT_A set to 4/6 should show "0,67" and "4/6" but never "0,666". The pool sheet should keep "Старший судья:" with a line of underscores and no "()".